The Language command belongs to the program view today, and each view keeps its own language dialog. Switching the interface language therefore depends on having a document window open. I want Language to be a main-window command. When the user picks a different language and confirms, the program should save its settings, close, and start again in the new language. Cancelling, or confirming without a change, should leave everything as it is.

Today CProgramView builds a CLanguageDlg in its constructor, and cmd::kLanguage is one of the commands routed to the active view. I am moving command handling into tables: the frame now has a kFrameCommands table and the view commands go to editor/view_commands. So the language handling moves to CMainFrame as OnLanguage. It shows a fresh dialog through ctx_.services.ExecDialog, the same way the settings dialogs do. The new language only takes full effect in a new instance, so on Accepted with dialog.LanguageChanged I close the frame, call theIni.Save(false), and launch QCoreApplication::applicationFilePath() with no arguments through services.StartDetached. That starts the program file directly, not through a shell.

The delicate part is the order. close() may destroy this frame, so I copy ctx_ into a local AppContext reference first and do not touch members afterward. The ini file has to be written before the new instance starts, or that instance would read the old language. IsSettingsDialogBuilt returned true for every settings command and is dropped, because the command table now covers that. The includes also move to the reorganised ui/, model/ and app/core/ paths. Tests should check three cases. A rejected dialog does nothing. An accepted dialog with no change does nothing. A change saves the ini before StartDetached is called, with the application's own path and an empty argument list.